SID conversion between text and binary is only offered through the int-returning helpers sid_str2bin and sid_bin2str. Callers that work in FWStatus_t have to translate those results themselves. Status-returning equivalents are wanted so SID conversion fits the status-based API consistently.

Today the header exposes sid_str2bin, winsid_str2bin and linuxsid_str2bin, plus the matching bin2str functions. All of them return int. Callers in the FWStatus_t style have to map the int result by hand, and other exported functions such as fw_str2ipport return int too. I'll add two thin wrappers declared next to the existing converters, with the same parameters as sid_str2bin and sid_bin2str. Each returns 0 when the underlying call succeeds and 3 otherwise. I'm keeping the existing int functions as they are so current callers don't break. I'm wrapping the generic sid_ variants rather than the win/linux ones, so the wrappers pick up whatever format detection sid_str2bin already does.

The implementation file needs the two definitions, exported with KESTFW_API. I still need to check what sid_str2bin and sid_bin2str actually return on success, so the wrapper compares against the right value. Tests should cover a valid round trip (status 0) and a malformed string or an undersized output buffer (status 3).